The registry of live widgets keeps a second mechanism beside the per-display destroy hook. Every parentless widget, such as a shell or the toolkit's display object, gets its own destroy callback that walks its whole tree of children and pop-ups and forgets each one. This exists in case a tree goes away together with its display's hooks. The hook already covers the widgets of a closing display, so the walk does nothing useful, and it costs a callback per root plus code that reads widget internals. Simplify the registry so it relies on the hook alone, and keep its guarantee that a pointer is read only while the registry holds it.

Today `remember`, the create hook, inserts each new widget into `live()`. When the widget has no parent, it also adds `forgetTree` as that widget's destroy callback. `forgetTree` walks the tree from the root, erasing each widget from `live()`. It reaches composite children through the `CompositeWidget` record and pop-ups through `core.popup_list`. Separately, `forgetDestroyed` is the display's destroy hook and erases the single widget that Xt reports. The comment defends `forgetTree` as a guard for a tree that goes with its display's hooks. As far as I understand Xt, the destroy hook is still called for each widget freed when a display closes, so the walk repeats work the hook already does.

I want to drop `forgetTree` and the per-root callback entirely and rely on the hook. I'll rename `forgetDestroyed` to `forget`, since it is now the only forgetting path, and shorten `remember` to a single guarded insert. `UIwatchWidgets` has to register the hook under the new name. I'm not keeping the walk "just in case". It reaches into composite and core records, it adds a callback list to every parentless widget (the comment says that costs about fifty bytes and a call, the same cost the hook design was chosen to avoid), and if the hook really does fire per widget then every erase it makes happens twice. I'll rewrite the comment to say the hook covers the widgets of a closing display too. The guarantee that a pointer is read only while the registry holds it now rests on that claim, so I need to be confident in it.

The edge case is a display closing with widgets still alive. That includes the toolkit's display object and any pop-up shells, which have no parent in the composite sense. Each of these must still be forgotten before it is freed, which depends on Xt calling the destroy hook for each of them during the close. I should check whether anything else in the file refers to `forgetTree` or `forgetDestroyed`. After this change nothing in the file may need the composite widget header any more, and that also needs a look.

A test should create a shell with children and a pop-up on a watched display, then check three things. After `XtDestroyWidget` on the shell and a dispatch, none of them stays in `live()`, or is returned by `UIrootWidgetsOf` or any other query. After closing the display with widgets still alive, the same holds. Destroying a single child removes only that child.